A pace test or a machine run is made of many separate exchanges with the unit. Today, something else can write to the line in the gaps between those exchanges. The whole run should hold the line from start to finish. Other work should be refused and told what is running, and Stop Motion should end the entire run.

Today runSend takes the link, the request, the callbacks and an optional timestamp. It opens its own exchange with tryBeginWithoutUnit, and if that fails it returns an empty report because another exchange is running. The pace test calls this repeatedly, and each call holds the line only for its own exchange. Between trials the line is free, so a background query or another user action can slip in. The pace test is about to hold a long exchange over its whole run, which would make runSend's own begin fail. So runSend needs to be told which long exchange it belongs to, and it should pass that on to tryBeginWithoutUnit.

I add an optional `within` pointer to the declaration, defaulting to null, so ordinary sends keep working unchanged. I place it before `now` because the pace test passes `within` but never passes `now`. That means any caller that passes `now` positionally probably needs a look. The header now needs link/link.h, because LongExchange is a nested type and cannot be forward-declared. A test should check that a long exchange shows busy from start to end, that its own nested begins succeed while begins from outside are refused with a message, and that Stop Motion sets its stopped flag.